The collect program cannot read meters that sit behind a modem. Only the monitor's main window knows how to dial: it sends the init string, dials the prefix and number, waits for CONNECT and turns the modem's answer into a message for the operator. A meter list line such as "modem:<link>:<phone> <device> <name>" should be dialed by the collector too, using the monitor's own modem settings from Sens.cfg in the working folder or from a file given with --settings. A failed dial should mark only that meter as failed, with a readable reason. The monitor should behave exactly as it does now.

Today TForm1::ConnectModem does everything inline. It raises DTR and RTS, echoes ModemInitString into Memo1 and sends it with a 2000 ms wait. appendModemReply then prints whatever follows the modem's echo of the command. If the first 101 decoded reply bytes contain "OK", it dials DialPrefix + PhoneNumber, waiting ModemDelay seconds clamped into an int of milliseconds. CONNECT means success. Otherwise the reply is matched against ERROR, NO DIALTONE, NO ANSWER, BUSY and NO CARRIER, in that order, with "Нет ответа от модема!" as the fallback. A line longer than TModBus::MaxCommandLine gets its own message. The result is a ready Russian sentence shown through Form20.

The collector has no Memo1, no Form20 and no TForm1, so none of this can be reused. Copying the sequence into the collector would give two dialers that drift apart. I'd rather move the sequence into a link-level modem module that takes only the TModBus, a small settings struct (init string, prefix, number, delay in seconds), and a callback that receives each line worth echoing. The window passes a lambda that appends to Memo1; the collector can log or ignore it.

The result should be an enum, not a sentence. The monitor needs the existing Russian texts, while the collector wants English lines such as "modem: the line is busy (BUSY)". A separate function maps the result to the operator's Russian text, so ConnectModem reduces to calling dial and, on anything but Connected, showing that text in Form20 under NormalCursor, as it does now. The enum has to keep apart every case the old code told apart. That means an over-long init line, an over-long dial line, ERROR on init, ERROR on dial, each of the four dial answers and no answer at all. NO ANSWER and NO CARRIER may share a Russian text but should stay separate values so the collector can name the exact word. The echo offset arithmetic (Received minus the command length minus 5, text starting at the command length plus 4), the 101-byte window, the match order and the delay clamp must move over unchanged. Once that code leaves this file, the cp1251, algorithm and climits includes and the two helper declarations in the header go too.

The collector also has to read the modem part of Sens.cfg. If the file cannot be read, that is a whole-run error, not a per-meter failure, because no modem line can dial without it.

The test should start the simulator with a modem that answers BUSY next to an ordinary link. Without Sens.cfg the run exits with code 1 and says the modem settings cannot be read: File not found. With Sens.cfg in the folder, and again with --settings pointing elsewhere, it exits with code 5. The direct meter is stored, and the modem meter fails with the busy reason. A small unit check that the operator texts match the old messages would also help.